Empty text values end up stored as NULL in the database. A field that is left blank, or that was never filled in, should be saved as the empty text, not NULL. Otherwise reads and comparisons treat "blank" and "missing" differently. This needs to hold both for ordinary queries and for the sample-farm data loader.

Today runQuery prepares the statement and passes each QVariant in binds straight to addBindValue. Qt binds a null QString as SQL NULL. A default-constructed QString is null, and many code paths produce one for a blank field, so text the user meant as "empty" reaches the database as NULL. The sample-farm row loader has the same problem, since it calls bindValue with the raw values.

I'll add one small helper, declared in the header next to runQuery so other files can use it. It turns a null QString variant into QString::fromLatin1(""), which is empty but not null, and returns every other variant unchanged. Using it from both runQuery and the sample-farm row() keeps the rule in one place, so each call site doesn't need its own special case. Only QString is touched. Genuinely null variants of other types still bind as NULL, which is probably intended.

A test should bind a default QString through runQuery and read the column back as '' (not NULL). It should also check that a null QVariant of another type still comes back NULL.